The picture size limit currently lives in one process-wide setting. Loading settings overwrites it, and it stays in force for every later conversion. A batch run on one thread can therefore change the limit, or the record of the last refused size, for work on other threads. The limit should apply only to the run that asked for it, only on that run's thread, and go back to the default once the run ends.

Right now CurrentPictureLimits() and LastRefusedPictureSize() both return function-local statics. ReadPictureLimit writes the ini's MaxPictureMegapixels straight into the global limits when settings load. One settings load therefore changes the limit for the whole process, and the refused-size record is shared across threads too. My plan is to make both thread_local. I'll add an RAII scope, TPictureLimitsScope, that saves the current limits, installs new ones and restores the saved ones on destruction. The ini reader then only stores a clamped MaxPictureMegapixels (0..2000) in TIParams. The batch run builds the limits from that value and holds them in a scope for the length of the run. I'm choosing a scope over resetting by hand at the end so the limits are restored on early returns and exceptions too.

In the platform test I set small limits in a scope and check that 20×20 at 8 bits is refused on this thread. A new thread should still get 400 bytes and no refused size. The refused width recorded here should be 20. After the scope ends, 400 bytes come back. The test resets the refused record before and after so it doesn't leak into other tests.